The sensor simulator can serve only a terminal: a pseudo-terminal, or a real device given with --device. The tool can now open lines on the network (tcp://, rfc2217:// and mbtcp:// port names), but nothing local can answer on them. To try or time those paths without hardware or a separate gateway, the simulator should also be able to listen on a local TCP port. It should speak raw RTU bytes, Telnet with the RFC 2217 COM-PORT-OPTION, or Modbus TCP, and print the address it serves in place of a terminal path.

ParseOptions takes --device and --link as plain strings. main then chooses Start or StartOnDevice depending on whether device is empty. The usage text promises that the first line printed is the terminal's path. SensorSim is gaining StartOnNetwork(NetworkMode, port), which serves 127.0.0.1 in one of three modes, so the command line needs a way to ask for it. I add three options, --tcp, --rfc2217 and --mbtcp, rather than one --network MODE plus a port. Each maps one-to-one onto a NetworkMode and reads like the port-name schemes the CLI accepts. Each takes a port, which I parse with ParseInRange<uint16_t> over 0..65535 into network_port, and stores the mode in an optional network. Port 0 means the system picks a free port, which is what the timing code relies on.

The line can only be served once. I can't just let the last flag win, because that would silently drop a --device or an earlier --tcp. So I count how many sources were given in a lines field. Each network flag increments it while parsing, a non-empty device adds one after the loop, and more than one is an error naming all four options. A repeated --tcp also counts twice, which is correct. --link makes a symbolic link to a terminal, so combining it with a network mode is meaningless and I reject that too, rather than ignore it. These checks come after the existing --line/--addr check and before the first address is copied into config.

Other places need to change with this. Options gets network, network_port and lines. main tries StartOnNetwork first, before the device/pty branch. The usage text now says "the terminal (or the address)" and describes each flag along with the tcp://, rfc2217:// and mbtcp:// form it prints. For --mbtcp, the unit id is the bus address.

Tests should pin down several things. Each flag should set the right mode and port. 65536 and non-numeric values should be refused. --device together with any network flag, or two network flags, should give the "serve one line" error. --link with a network flag should be refused. A plain --device still works, and so does --link with --device.